The digest a comparing update learns of each compared column keeps only 16 bytes of the server's sha256 hash. It should keep the whole hash where the server has sha256. A row's cost to learn must stay fixed whatever its values' size.

Today pg_digest sends a value as it is when it is under 16 bytes. Otherwise it sends the first 16 bytes of its sha256, or its md5 on servers without sha256. DataStore keeps 17 bytes a column in learnt_, and kDigestBytes matches that. I want the full 32-byte sha256, so the threshold becomes the hash's own length (32 by sha256, 16 by md5). learnt_ and kDigestBytes then grow to 33 bytes a column. Fixed-width pg_catalog types under 16 bytes can skip the CASE and go as is, since no hashed digest is that short. That means the server-types query has to report that property, and ServerType has to read it.

The test that the server sends as many bytes for a megabyte row as for a small one uses a 20-byte value. Under sha256 that value is now under 32 bytes, so it would be learnt as is and cost fewer bytes than a hash. The two counts would then differ for a reason the test does not mean to check. I raise the small value to 40 bytes, which is above both thresholds, and note in its comment why. The test should still pin equal bytes for all three update_where settings.